Merging learned parts today always goes through `merge`, which builds a full Learned and its map even when the caller only wants the combined runs. Users need a way to union learned runs, in the order given, either as plain runs without building a map or as a Learned. They also need to read the runs back from a Learned that was built from runs.

The module's method table exposes `from_state`, `merge`, `check_merge` and `learn_arrow`, among others. `merge(parts, cols, labels)` is the only way to union parts, and it yields a Learned. When the goal is just the unioned runs, building the map is wasted work. I'll register two entries that take the same `parts, cols, labels` signature as `merge`, so callers can move between them easily. The first, `merge_runs`, returns runs only and builds no map. The second, `learn_runs`, returns a Learned assembled from those runs. Both use `METH_FASTCALL | METH_KEYWORDS` like their neighbours. The `merge_runs` docstring says that parts are taken in the order given, matching `merge`.

On the Learned side, I'll add a `runs` accessor that goes through `learned_runs`. It returns None unless `rebuilt_by_runs` holds, and otherwise wraps `runs_of` with `runs_object`. `module_merge_runs` and `module_learn_runs` still need their definitions and declarations, and the accessor needs registering on the type. Tests should check several things. Merging parts with `merge_runs` and then learning from the result should match `learn_runs`. `runs` should be None on a Learned produced by `merge`. Order should be preserved across parts.